When a system definition has no datum tie, converting it to a system on another datum fails with "there are only 0 paths from X to Y". That message does not say what is wrong. The error should say that the definition lacks a tie and how to add one (+towgs84= or datum=). The paths listing should give the same explanation.

Today the Conversion constructor gathers candidates from paths(from, to, options.edition). If options.path is at or past the count, it throws "there are only N paths from A to B". An untied definition reaches only the untied systems on its own ellipsoid, so for almost any other target the count is zero, and the message hides the real cause. I'll put the diagnosis in the catalogue as no_datum_tie(from, to). It names whichever side is untied, checking the source first, and returns nothing when both are tied. Then the constructor and render_paths can share one message instead of repeating the wording.

In the constructor I check only when candidates is empty. That way, a non-zero count with an out-of-range index still gets the existing message. A pair with no paths where both sides are tied also keeps the old message. This file needs <optional>. Tests should cover an untied definition converted to a tied system, in both directions. They should check that the message names the right side and that a tied pair still gives the count message.